Converting decoded video frames to RGBA can write past the end of the output buffer. The scaler's vectorised paths write in whole blocks, so for some frame widths they overrun the last row of our tightly packed pixel buffer, which can corrupt memory or crash. Conversion should produce the same correct RGBA image for every frame size without writing outside the frame's own memory.

Right now toRGBA makes a VideoFrame and passes its pixel storage straight to sws_scale as the only plane, using out.stride() as the row pitch. That storage is sized exactly for the picture, with no alignment and no slack at the end. The SIMD code in swscale writes whole blocks and can go past the end of a row, and on the last row that means writing past the end of the allocation. Widening the stride of VideoFrame itself would spread the change to everything that reads it. So I am keeping VideoFrame tight. The scaler instead draws into a separate buffer from av_malloc, which gives the alignment. Its stride is rounded up to 64 bytes with FFALIGN, and the buffer has one extra row at the bottom. After that I copy out.stride() bytes of each row into out.row(y).

The buffer is owned by a unique_ptr with av_free as the deleter, so every early return frees it. That needs libavutil/mem.h. If the allocation fails the function returns nullopt, which is the same way it already handles a failed context or a short scale. The copy costs one extra pass over the frame, and I accept that. A test should convert frames with odd widths, for example ones whose byte stride is not a multiple of 64, under a memory checker. It should confirm there are no writes out of bounds and that the pixel output matches the output before this change.